The level balance tracker and the play tasks depend on the whole PlayCity class, and that pulls the play layer into level and model code. They should depend only on the city services they actually use. That decoupling makes the code easier to build, reuse and test without a full PlayCity.

Today LevelBalanceTracker::WriteLevelRecord takes a PlayCity&, and the file includes model/play/PlayCity.h. That header probably supplies, indirectly, the declarations this file relies on: Building, BankAccount, CityClock, CityInfo, CityModel, CityStatistics, BuildLicense and Level. PlayCity now inherits a LevelContext interface. Its accessors (GetClock, GetCityModel, GetBankAccount, GetLevel, GetBuildLicense, GetLevelIndex, the task queue) become overrides of it. So I can change the parameter to LevelContext& and drop the PlayCity include.

A forward declaration alone is not enough. Once the include is gone, every type the function body dereferences has to be included directly. I'll add the headers for Building, the city classes and the level classes, and keep the existing includes. I'm keeping the parameter name `city` so the body stays the same. It only reaches the context through accessors that LevelContext declares. I still need to check that the tracker's header declares WriteLevelRecord with the new type and includes or forward-declares LevelContext. I also need to check its callers, which probably pass a PlayCity that now converts implicitly. The same change is being made to DemolishTask, PaintTask and the other tasks. A useful test builds a balance record against a small LevelContext stub, with no PlayCity, and checks that the record is written the same way.